Tool windows such as the analysis options, grid analysis, averaging, reference Zernikes and math windows treat every close as the user hiding them. When the program quits or the session ends, they refuse to close and their View items get unchecked, so they don't come back at the next start. Also, a window holding an unchecked edit can be hidden before that edit is validated.

Right now closeEvent always ignores the event and calls HideFromView under GuardHandler. HideFromView hides the window, unchecks the View item and updates the toolbar. The trouble is that a close sent because the program is ending is handled the same way. The window stays alive, which can hold up the quit, and its item is unchecked, so the saved state says the window was hidden. I'll have the constructor watch quit requests. In closeEvent, when QuitRequested() is true I accept the event, leave the item's check alone, and call ShowAgainIfQuitRefused so the window reappears if the quit is cancelled. Otherwise I keep the current hide path.

The real windows (frmAnalyzeGrid, frmAverage, frmCombine) are taking the place of the placeholders. Some of them have edits to check before they can be hidden, so I'm adding a protected virtual ReadyToHide that defaults to true. HideFromView does nothing when it returns false. I'm putting the check in HideFromView and not only in closeEvent so the View-menu toggle respects it too. Tests should cover several cases. A user close hides the window and unchecks its item. A quit close accepts the event and keeps the check. A refused quit shows the window again. A window whose ReadyToHide returns false stays visible with its item still checked.